Two T-SQL built-ins answer wrongly at the edges. `substring` with a start before the first character should count those missing positions against the length, as SQL Server does: `substring('abc', -1, 3)` is 'a' and `substring('abc', 0, 2)` is 'a'. Binary values should work by bytes. A negative length should raise error 537, "Invalid length parameter passed to the substring function." `round` with a huge length, such as 2147483647 or -2147483647, should give 1.5 and 0 for a float 1.5, not garbage. Ported queries depend on these results matching the server's.

In the float `round`, `fnRound` reads the length with `sqlite3_value_int`. For n ≥ 0 it calls `roundTo`. For a negative n it divides by `powerOfTen(-n)`, rounds or truncates, and multiplies back. With n = -2147483647, that power is far past anything a double represents and probably comes back infinite. Then v/f is 0 and 0·f is NaN, not 0. At the positive extreme, `roundTo` gets a place count no double has digits for. Its result there still needs a look, but it is not obviously v. A 64-bit length also gets narrowed by the int read before any of this.

My fix is to read the length with `sqlite3_value_int64` and clamp it to ±400. That is past every digit a double holds, so a clamped length rounds exactly as the requested one would. I add one more branch: any n below -308 answers 0 directly, because `powerOfTen` would overflow even inside the clamp. The decimal `dec_round` in the other file gets the same treatment with a wider clamp, ±1000, so the two types agree: `round(1.5, -2147483647)` gives "0.0" for decimal and "0" for float.

For `substring`, I add a three-argument `kv_substring` scalar next to the other string functions. The T-SQL rule is that the wanted span is positions start through start+length−1, counted from 1, and only the positions that exist are returned. So the first position is max(start, 1), and the count is the span's end minus that first position, floored at 0. Computing start+length can overflow a 64-bit value with a huge length, so I saturate the end at the qint64 maximum in that case. A NULL in any argument gives NULL. A negative length raises 537, following the style of `fnLeft` and its 536.

Blobs are sliced by bytes with `sqlite3_result_blob64`. I clamp the offset and count to the size, and pass an empty buffer when nothing remains, so a zero-length blob and not NULL comes back. Text goes through `textArg` and `QString::mid`, so `N'中文字'` slices by character, not by UTF-8 byte. SQLite's own `substr` treats negative starts as counting from the end, which is probably what `substring` reaches today. The translator still needs a look so that `substring` calls `kv_substring`. The function also has to be registered in `registerFunctions`, and `<algorithm>` has to be included for `std::clamp`, `std::min` and `std::max`.

Tests should pin these results:
- `substring('abc', -1, 3)`, `('abc', 0, 2)`, `('abc', -5, 3)`, `('abc', 2, 100)` and `(N'中文字', 2, 1)` give a, a, empty, bc and 文.
- `datalength(substring(0x616263, -1, 3))` is 1.
- A length of -1 errors with 537.
- `round(1.5, ±2147483647)` gives 1.5 and 0 for both decimal and float.